Storing a sample is slower than it needs to be. Every call to store_sample looks up the bucket for its slot in the context's bucket map, even though consecutive samples of one metric nearly always land in the same hour-of-week slot as the one before. With many metrics and high sample rates, this repeated lookup and the scattered layout of the fields each store touches add up. Storing a sample should be cheaper on this hot path, with no change in which bucket a sample ends up in.

Right now store_sample computes the week and the slot, then calls BucketAt(context, slot) every time. If that bucket's raw_week is older than the current week, it removes the bucket from context->buckets and makes a new one, then appends. The fields it reads and writes on each call (first_sample_time, buckets, dirty) are spread through metric_context, mixed in with strings and optionals. Samples for one metric come in time order, so the slot rarely changes between calls, and the map lookup is mostly repeated work.

I plan to keep the last bucket and its slot on the context and reuse them when the slot matches. I will also move the per-sample fields to the front of the struct so they share a cache line. The hard part is keeping the cached pointer valid. Any code that removes or replaces a bucket in the map must clear it. That happens in two places. The first is the new-week replacement in store_sample, which has to clear the cache before int_bucket_map_remove. The second is read_context_from_pds, where buckets_from_pds fills the map and may replace buckets, so the cache must be cleared after that call. I will put a small forget_last_bucket helper on the context and note the rule next to the buckets field and in the buckets_from_pds comment. Any other writer to context->buckets still needs a look to confirm it follows the same rule.

Tests should cover several cases: repeated samples in one slot go into one bucket; a sample four weeks later in the same slot replaces the old bucket rather than appending to a freed one; switching slots and coming back finds the right bucket; and reloading a context from a file and then storing a sample does not use a stale pointer.